The atomic file replacement (follow a symbolic link to the file it really changes, keep that file's permissions or use 0644 for a new one, flush, rename over it, then make the rename durable) can only be reached through the writer's own commit, which also raises its own error. Some writers fill a temporary file by name, for example through a library that opens the file itself, and then need to put it in place with the same guarantees. They should get that behaviour and a plain error code back, so they can report a failed commit in their own way. The existing commit should behave as it does now.

Today the file has two helpers in an anonymous namespace. ResolveTarget turns a symbolic link into its realpath and leaves every other path alone. FolderOf takes the part before the last slash, giving "." when there is no slash and "/" when the only slash is the first character. Commit does all the installing inline. It reads the mode of the existing path, masked with 07777, or uses 0644 when stat fails. It then runs fchmod and fsync on fd_, closes it, and renames temp_ over path_. On failure it unlinks the temp file and raises with the target's name and ErrnoText. On success it calls SyncFolder on the folder. None of this can be used by a writer that fills a temporary file by name and holds only a descriptor, a temp name and a destination.

So I am pulling that sequence out into a static Install(fd, temp, path). It returns 0 on success, or the errno of the step that failed, after the temp file has been unlinked. Commit keeps the raising. It calls Install, sets fd_ to -1 because Install always closes the descriptor, sets done_, and raises the same message when the result is nonzero. ResolveTarget and FolderOf become public statics too. A caller then resolves the destination the same way before naming its temp file and installing over it. SyncFolder stays private, since only Install needs it. I return an errno instead of raising because the other writers probably want to word their own failure. The descriptor case, where EndSave now may raise, suggests that. Forcing AtomicWriter's message and target_ on them would be wrong.

A few edge cases matter. errno is captured right after fchmod and fsync even when both succeed, but that value is only returned when ok is false, so it does no harm. A close failure counts only if the earlier steps succeeded, so the first error wins. The rename is skipped once anything has failed, and SyncFolder runs only on success. The behaviour must match the old inline code exactly, including the fixed ordering of done_ before the raise. Otherwise the destructor would probably try to clean up again.

The header needs the three static declarations, with comments saying that Install closes fd and leaves path as it was on failure. Tests should pin down four things. Commit still raises naming the target. Install keeps an existing file's permissions and gives 0644 to a new one. Install through a resolved symlink replaces the link's target and leaves the link in place. A forced failure should return a nonzero errno, remove the temp file, and leave the destination unchanged.